The headless visualization can only "click" an animated picture, meaning it runs mouse down and mouse up back to back. A momentary button therefore goes down and back up before the soft PLC runs a cycle, so the program never sees the press. Scripts and tests need to press and release a picture as separate steps, with PLC cycles in between. Click should keep working as it does now for toggles.

Today Click upper-cases the name and looks through FSim.AllObjects() for an OTDYNAMICPIC whose FObjName matches. If none is found it sets Error to "no animated picture '…' in the visualization". If one is found it runs "ONMOUSEDOWN" and then "ONMOUSEUP", and each one that RunFunction reports as run is followed by IdleAction. Both events happen inside one call, so no AfterCycle or PLC cycle can come between them. That is fine for a toggle, but a momentary button is released before the program reads it.

I will take the lookup out into a const FindAnimated helper that returns the object or sets Error. A private Press helper will run a single named function and then the idle action when that function ran. MouseDown and MouseUp become thin public wrappers that pass the function names, and I will keep the names in visfn constants rather than as repeated string literals. Those constants need to exist with the same spelling as before. Click becomes MouseDown && MouseUp, so it keeps its behaviour, and a missing picture still fails on the first lookup with the same message. The header comments need to explain that a real press spans a cycle. Tests should check three things: MouseDown, then a cycle, then MouseUp lets a momentary button's effect be seen by the program; Click still toggles; and an unknown name returns false with Error set for each entry point.